Installs can check each entry's CRC-32, but nothing lets them check a stronger digest of the decoded bytes. Sealed archives will carry a SHA-256 for every file entry, and the entry decoder must let a hash see every decoded byte in order without writing them anywhere.

Today EntrySink::put either writes through to a File or copies into the memory buffer, and returns false if the count exceeds capacity - used. A sink with neither therefore fails on its first bytes, and an observer-only sink would fail the same way. There is also a second path. inflateWhole decompresses straight into the target when inPlace is set, checks size and CRC, and only bumps out->used, so those bytes never pass through put. If put were the only hook, an observer would see nothing for in-place entries and the digest would come out silently wrong.

I plan to give EntrySink an optional DecodedBytesObserver pointer and have put call see() first, before the file or memory branch. An observer-only sink (no file, no memory) returns true. The in-place branch calls see() once with the whole output, after the CRC has been checked. I use a virtual interface rather than hashing in the decoder, so programs that never hash link no SHA code. Tests should decode a stored, a streamed-deflate and an in-place entry with an observer and compare the digest against a known one. They should also confirm that a sink with an observer but neither file nor memory succeeds.